The chain chart is redrawn whenever the chain changes, including on every step of a slider drag. Each redraw wipes the chart disc and paints the whole grid again, though the grid never changes. Redrawing should instead reuse that unchanging part, so dragging stays responsive.

Today TChainForm keeps a TChartState member and passes it to DrawChainChart. Each call wipes the chart disc with WipeChartDisc and then calls DrawGrid(state, c). Only the band path and the chain path depend on the chain. So on every drag step the grid is repainted from nothing, which is probably the costly part. I plan to swap that state for a drawn-grid object kept on the form (grid_). On each redraw it lays the finished grid onto the canvas with grid.LayOn(c). This relies on the new TCanvas::CopyFrom, which takes the source picture together with the calls that produce it, so the canvas's call log stays correct. Caching only the chart state would not spare the painting itself.

The session that writes --picture files changes the same way. So does the header comment's example, and the chart source file drops its includes of Grid.h and LoadPoint.h. Before I remove TChartState I still need to check whether it carries anything besides the grid. The grid probably depends on canvas size, so the cached picture must match the canvas it is copied onto. A test should pin down two things. The first is that pixels and the replayed call log from a copied grid equal those from a freshly drawn one. The second is that drawing twice on the same canvas gives the same result as drawing once.